Bank statement imports handle foreign-currency rows badly. When a row carries an amount only in another currency, with no yuan amount, the importer treats it as unreadable or as ordinary money. It also has nowhere to show such rows apart, and nothing says how many were left out. The preview should list these rows under a group of their own, "外币，未导入", and never store them as yuan. The totals should note how many foreign rows were skipped. Bank imports should also pick up the account holder's name and card digits from the lines above the table. Plain-table rows whose amount or 收/支 could not be read should be recorded, so the import can ask about them before it writes the others.

Today groupOf maps each RowMeaning to an ImportGroup: NotPaid, Refunded, and so on, with Total and Unreadable falling through. The statement reader is gaining a Foreign meaning for rows whose only amount is in another currency, and meaningOf passes it on. groupOf therefore needs a case for it. The group enum gets a ninth member, Foreign, and ImportGroupName indexes a fixed names array by int(group). That means the new translated name "外币，未导入" must sit last in the array, matching the enum order. kImportGroupCount goes to 9. I also want to check any other switch over ImportGroup, and any per-group array or UI table that loops to kImportGroupCount, because those probably need a column or colour for the new group.

PlanImport builds the plan from rules or from the mapping. For bank debit and credit kinds I'll read the header block once, through ReadStatementHeaderBlock from the statement import side, and copy holderName and cardDigits onto the plan. I limit this to those two kinds because other sources don't have that preamble. The same function is already called inside readRows. Calling it twice costs little and keeps ImportPlan independent of the rules' internals. Sharing the block through the rules interface would be the alternative, but it means changing every rules object for two strings.

While walking the rows, I copy row.misread onto PlannedRow. I also append the line number to plan.misreadLines, next to offBalanceLines, so the caller can ask before writing. The Foreign note set in readRows arrives through row.note into planned.reason, as it does for any row that is not NotPaid or Refunded.

Rather than have every caller count rows, I'll add RowsInGroup as a plain count_if over plan.rows. ForeignRowsNote builds on it and uses %n plural translation. It returns an empty string when the count is zero, so the totals line stays unchanged for all-yuan files. This needs <algorithm> for std::count_if; it is probably pulled in already, but I should confirm.

Tests should pin down several things. A statement with a foreign-only row plans it into ImportGroup::Foreign, and that row is never among the chosen rows or in the sums. ImportGroupName(Foreign) returns the new text. ForeignRowsNote is empty with no foreign rows and gives the count otherwise. holderName and cardDigits come through from a preamble such as "账户户名：张三" and stay empty for non-bank kinds. misreadLines lists misread lines in file order.